The read-sweep tests for behavioral health are misdescribed. The file's opening comment says it covers only the chart's BH tab as the chart opens and the visit list re-read after a save. It also sweeps the encounter form printed from the chart and the lists of every patient's visits and suicide forms. Those two tests sit under a fixture whose name says "BH tab", which they do not exercise. The file header and the fixture name should describe all four areas the sweeps actually cover, so readers and test filters find them where expected.

The file's header comment lists two reads that the sweeps cut the connection at: the BH tab's loaders when the chart opens, and the chart's visit list read again after a visit is saved from it. Three tests use the `BHTabReadSweep` fixture. `TheBHTabAsTheChartOpens` fits that name. `TheEncounterFormFromTheChart` asks for both copies of a visit's encounter form through "Print Encounter". `TheListsOfEveryPatient` clears `gbChartMode` and uses Display to open the all-patient lists, so it is not about the tab at all. The fixture's setup and teardown (unloading `opener` and so on) are general to behavioral health, so the name is narrower than what it hosts.

I'll rename the fixture to `BHReadSweep` rather than split it. A separate fixture for the encounter form and the all-patient lists would repeat the same TearDown, and the tests share that setup. `VisitListReadSweep` keeps its name because its scope is accurate. The header comment is rewritten to name the encounter form and the lists of every patient's visits and suicide forms alongside the BH tab and the visit list. The rest of the header stays the same: the cut at each read request, the server back at once or gone until the program has told, and the lists showing server data or a message, with no dialog once the server is back.

Every `TEST_F` that uses the fixture must change together, or it will not compile. Any CI filter or script that selects these tests by the old suite name probably needs a look too, since gtest filters match on the fixture name. The test bodies and assertions do not change, so the tests should check exactly what they checked before, only under the new suite name.